The project criteria (the limits the checks use) travel with the document, but the main window gives no way to edit them. Users need a File menu command to change them. Editing them should mark the document modified and the shown results stale until they recalculate.

FrmIO builds the File menu with Identificação… between Save As and the recent documents, and nothing there opens the criteria. showResultsState marks results stale only when the typed inputs differ from shown_->typed. So if criteria could change, results checked with the old limits would still look current. I am adding a Critérios… command right after Identificação…. It takes mnemonic R. The staleness test in showResultsState also needs to compare criteria_ against shown_->criteria, which presumes the shown results carry the criteria they were checked with. That part of the results struct still needs a look.

The edit handler returns early when the dialog is cancelled or nothing changed. Otherwise it updates modified state and staleness and restarts the recovery timer. Elsewhere, criteria_ has to be reset on a new document, loaded, saved, put in recovery copies, and included in the saved snapshot that hasUnsavedChanges compares against. Tests should check the command count (now 16) and the File menu order, with mnuCriteria after mnuIdentification.